On iOS the frame loop sends a glClear for the screen's colour buffer every frame, even when nothing has touched that buffer since the last clear. Idle or empty frames should skip that redundant clear while still showing a clear screen. Any real draw should still get a fresh clear.

Today the GL wrappers in this file forward glDrawArrays, glDrawElements and glClear and bump drawCallCount for the draws, but nothing records that a framebuffer was written. So the iOS context cannot tell whether its back renderbuffer is still exactly as the frame loop left it after clearing. A per-frame draw count alone is not enough, because the two renderbuffers alternate and a buffer is only clear if no write happened anywhere since its own clear. I'll keep a monotonic std::uint64_t framebufferWrites that the wrapped clears and draws increment, and WebGL's drawArrays as well. GLContextIOS can then store the count per buffer at clear time and compare it later. Any framebuffer counts, so this errs toward clearing.

New storage from layoutRenderbuffers must reset the cleared flags. The test should pin down several things: no glClear across empty frames once both buffers have been cleared, one clear for each buffer after a draw, and a single clear after a relayout. Other WebGL draw paths probably need the increment too, which still needs a look.